Several app source files each define their own small helper to turn a std::string into a QString. In the sales fiscal-issue code this is a local `text()` that wraps `QString::fromStdString`, and the calendar views have a similar `utf8()`. These copies drift and add boilerplate to every file that shows core messages in the UI. We want one shared way for app code to turn core strings into Qt text, used everywhere, with the local copies gone. What users see must stay exactly as it is, including accented Portuguese text such as "Emissão".

In this file, a private `text(const std::string&)` in the anonymous namespace calls `QString::fromStdString`. It is used wherever a core string becomes user-facing text: `reasonOf` turns a server message into words, `emitNfeIn` and `issueOnDevice` pass `company.error()` to `navigator.showMessage`, and the `issueOnDevice` lambdas capture `result.failure`, `*result.unreadable` and `*result.keepFailure` as QStrings for error and warning dialogs. The helper itself is fine. The problem is that the same idea exists under other names in other files, for example `utf8(std::string_view)` in the calendar views. There is no single agreed conversion.

I am moving this into a shared header, app/platform/qt_text.h, with a `toQString` function. Each call site then includes that header instead of keeping its own copy. I could keep the local `text()` and just make it forward, but that leaves the same duplication in place. Renaming the local helpers to match each other would also leave every file with its own copy. The calendar files pass `std::string_view` (from `weekdayShortName`), while this file passes `std::string`. So the shared function probably needs to accept both, or take a string_view that a std::string converts into. I need to check that the header's signature makes both kinds of call compile without ambiguity.

The edge case that matters is encoding. `fromStdString` and `fromUtf8` both read the bytes as UTF-8 in the Qt versions in use, so accented text from the backend or the SAT result should look the same as before. I will confirm the shared function decodes UTF-8 and not Latin-1. I also need to check that `*result.unreadable` and `*result.keepFailure` still dereference to a string type the function accepts. The lambdas capture the already-converted QString by value, and that stays the same. `reasonOf` keeps its fallback texts for network and unexpected-response errors.

Alongside this, the calendar views drop `utf8` and their `toQRect` copies for the shared text helper and `calendar_look::widgetRect`. The duplicated `cell()` in the report tests moves into the test-support header. Tests should check that `toQString` round-trips non-ASCII UTF-8, such as "Emissão", for both std::string and string_view inputs. The existing sales-flow tests should still show the same messages for a missing company and for SAT call failures.